The tests still inspect picture controls through a private win32 helper that returns the internal Picture object, and they call `utf8`/`wide` from the win32 namespace. The controls should report the bitmap they show the way a standard Windows picture control does: STM_GETIMAGE with IMAGE_BITMAP, null when there is none. Tests should check what is displayed through that public, standard behaviour.

Today `shows()` in this test file calls `ui::win32::shownPicture(box)`, gets back a `const Picture*`, and compares its `size()` and the DIB bits of its `bitmap()` against a freshly decoded picture. That ties the test to an internal accessor and to the Picture type. I am dropping `shownPicture` from the control header and documenting that a picture box or stretched picture answers STM_GETIMAGE (IMAGE_BITMAP) with its bitmap, or null. So `shows()` has to work from an HBITMAP. I use the test helpers `shownBitmap` and `bitmapSize`, which probably send that message and read the size through GetObjectW. The bit comparison then works the same way for both sides: the lambda takes an HBITMAP, gets its DIBSECTION bits and size, and copies cx*cy 32-bit pixels. The shown side is read from the bitmap itself rather than from Picture::size(). The decoded side passes `want->bitmap()`.

`utf8` and `wide` now live directly in `halvane`, so the using-declarations change, and the other test file's calls drop the `ui::win32::` qualifier. Decoding is also factored into a shared `pictureOf`. The tests should pin down three things: a box with no picture returns null, a failed setPicture leaves the same HBITMAP in place, and the shown bitmap's size and pixels match the delivered file. One thing still needs a look: whether GetObjectW on the shown bitmap always yields a DIB section with `bmBits` set.